MidiSong carries state that nothing needs, or that repeats other state. `lengthSamples` repeats the time of the final EndOfSong event. `samplesPerTick` and `samplesPerTickFraction` are filled in when the event list is built. `texts` holds eight slots, but only two are ever written. Channel also has a `reserved` field. Please trim the record so the song's length has a single source, the last event's time. That keeps the copies from drifting apart and shrinks every song.

Today buildEventList moves the events into the song and then copies the clock's state into it. It sets `lengthSamples` from `clock.samples()`. It sets `samplesPerTick` from the tick's whole part, clamped to the int32 maximum with std::min and numeric_limits, and `samplesPerTickFraction` from its fraction. The event list already ends with EndOfSong, and that event's time is the song length, so `lengthSamples` is a second copy of the same value. Probably nothing reads the per-tick values after loading; I still need to grep to confirm no player or seek code uses them. The clock's `tick()` accessor exists only to feed those two fields, so it goes too, along with the algorithm and limits includes. The `texts` array has eight slots, but the reader only fills index 0 (the last text meta) and index 1 (the last copyright), so I shrink it to two here and in the test's ReadResult. Channel's `reserved` field also looks unused and goes.

The tests that checked `lengthSamples` now check `events.back().time`. That covers the simple file (22050), the RMI wrapper, the real-song comparison against the independent tempo-map timing, and the resource-bounds check above 1<<30. These rely on the last event always being EndOfSong. RealSongLengths already asserts that, and the events comment should say it. The reader test stops looping over slots 2 to 7, since those slots no longer exist. The readMidiFile header comment also needs updating, because it lists fields that will be gone.